The simulator's RTSP server has no way to imitate a recorder that ignores the Speed or Scale asked for in a PLAY request and always replays at normal speed. Such devices exist, and clients need to be tested against them to see that they notice and cope. A device description should be able to turn this behaviour on in its "rtsp" section, and the option should default to off.

ParseRtspOptions reads the "rtsp" object of a device description into CRtspOptions. It checks every member name against the kMembers list and rejects unknown ones. "enabled" and "benchmarkClip" go through a shared loop that requires a bool and reports "rtsp.<name>: must be true or false" otherwise. After that, each value is read with a default. I want a new boolean, replayIgnoresSpeed, in CRtspOptions, defaulting to false and documented as replaying at 1x whatever Speed or Scale a PLAY asks for. Because of the member list, the name must be added to kMembers or descriptions that use it get rejected.

The existing flag loop is the natural place for the type check, so a non-bool value gets the same error message as the other flags. Then I read it with rtsp.get(..., false), so leaving it out keeps today's behaviour. The replay code that handles PLAY probably still has to read the option and stop scaling its pacing, and that needs a look. Tests should cover three things: a non-bool value fails with the standard message, an absent value yields false, and true is parsed as true.